The download benchmark measures Dorvane against a bare libcurl loop and the curl command, but every Dorvane run skips the engine's own MD5 check. The benchmark verifies each file afterwards, outside the timed run. So we have no number for what checking the hash during the download costs, and no bar that would catch a slow verifier. I want the benchmark to be able to run Dorvane at its default window with the expected MD5 supplied, report it with the other methods, and compare it with the plain default-window run. It should be selectable like the existing methods and included by default.

Right now the benchmark starts dorvane_fetch in a child process in one of two ways. With no window argument it runs at the engine's default window. With a window string it passes --window, and single_chunk_job uses "1". The file's MD5 is checked afterwards against the source's MD5, and that check is not part of the Dorvane run. dorvane_fetch now accepts --md5 HEX and hands it to the engine's expected MD5 through set_expected. That is the path I want to measure: the hashing happens inside the download, so its cost counts against throughput and CPU per MiB.

The smallest fit is another Method entry, letter 'v', whose job calls dorvane_job. I could add a separate exec helper. Instead I will let dorvane_job treat the string "md5" as a mode selector, because it already dispatches on that argument. The cost is that "md5" is no longer a plain window value. That is acceptable because the only callers are the job functions in this file. The check has to come before the null test, and it must compare only when window is non-null, because std::string cannot be built from nullptr. Without --window the engine keeps its default window, so (v) matches (a) except for verification.

The job functions have a fixed signature of url and target, so the hash has to get to the child some other way. The source MD5 already exists in bench_main as source_md5. I will copy it into a file-level g_source_md5 before any rounds run. Setting it right after the methods table is built is early enough, since the jobs run inside forked children afterwards and inherit the value. A global is not elegant, but it avoids changing the Method type and every existing job just to carry one string. The string is passed to execl as an argument, so it must stay valid until the exec. A global does that.

Other things change with it. The default methods string becomes "awbcmv", and the header comment and usage line need to say so. The methods array grows to five entries. The named references a, w, b, c gain v = methods[4], which ties this to the array order, so 'v' goes last. I also add a ratio line "v/a MD5 checked / not checked" with a bar of >= 0.95 on throughput: verification should cost at most about five percent. The ratio lambda returns early unless both methods were chosen, so running only "v", or only "a", prints no comparison. That is the right behaviour. The summary line still says 20 KB chunks for (a), (w) and (b). (v) also uses 20 KB chunks, because dorvane_fetch always sets a chunk size of 20. That line could mention it, but it is not wrong as it stands.

For edge cases: if the engine ever reports a mismatch, dorvane_fetch probably exits non-zero. I should check how the harness treats a failed child so a wrong hash shows up as a failure and not as a fast run. The after-the-fact MD5 check still runs for (v), so a corrupt file is still caught even if the engine misses it.

To check it, I run the benchmark with "av" and confirm that (v) reports throughput, CPU per MiB and peak RSS, and that the v/a ratio prints against the 0.95 bar. Running "v" alone should print no ratio. Deliberately passing a wrong hash once should make the run fail, not pass quietly.